A GVSP block can end before the payload its leader and trailer describe. This happens with a trailer that arrives too early or a short last packet. Today such a block is still reported as complete and OK. It should be reported as missing packets instead, because otherwise users get truncated images as if they were whole. Multipart leaders should also tell their expected payload size. Image sizes that overflow 64 bits need a defined result.

In the header, GetImageLeaderSize computes the bytes an image leader describes, and nothing sizes a multipart leader. The assembler calls a block complete once the leader, the trailer and every data packet have arrived. It never checks that the received end reaches the size the leader describes. For the assembler to do that check, I need a trustworthy described size. The image size multiplies 32-bit width and height by bits, and that product can wrap in 64 bits. So I'll compute it wider and saturate to UINT64_MAX, which no memory holds and which the comparison therefore treats as never reached. The header comment has to state this. I'm also declaring GetMultipartLeaderSize next to it. It sums the 48-bit part lengths after checking the payload type and the descriptor layout, and it returns false when the payload is not a multipart leader.

In the assembler, a trailer that reports fewer lines than the leader shrinks the described size, since those lines are the real image. Tests should cover several cases. An early trailer that reports all lines should give missing packets. A trailer with fewer lines that match the received data should give OK. A trailer that reports lines no packet brought should give missing packets. A short last packet should also give missing packets.